The names column in the tree animation editor takes up too much room and shows a horizontal scrollbar of its own, which it shouldn't have. The list should be narrower, show no horizontal scrollbar, and keep each name left-aligned so it stays readable at the smaller width.

In SetUpList the list already turns off automatic handling of its vertical scrollbar and hides it, because the timeline's bar is meant to scroll both panes. The horizontal scrollbar is left alone, though, so the list can still show its own horizontal bar. Rebuild creates each entry at a fixed kListEntryWidth (currently 160) and turns off auto-size. It never sets the text alignment, so names use whatever the default is. When I narrow the column to 100, a default that isn't left-aligned would probably make names drift or get clipped unevenly.

I'll treat the horizontal bar the same way as the vertical one: turn off its automatic handling and hide it. I'll also set each entry's text to htaLeft, so long names are cut off on the right and all names line up at the start. A test should check that neither scrollbar appears and that entries are 100 wide with left-aligned text.